The drive's status polling writes straight into the window: it fills numbered status-bar panels, channel labels and I/O-page signals through a view interface that every owner of a drive must implement. Test rigs that only care about the line must still fake that interface and read panel text to learn whether the link is up. The drive should instead report what the polling learns (link state, parameter version, alarm, control mode, channel values and I/O signals) so the window can decide how to show it, and tests can check the drive's state directly rather than scraping display strings.

Right now StatusPolling takes a StatusView and calls setPanelText with panel numbers, setChannelValue, setChannelValueVisible and setSignal, and it asks currentTab for the shown page. Drive passes that view through DriveViews, so DriveViews has six slots, and this test's QuietViews has to be a StatusView. Its only real use is catching panel 5 into linkPanel, so the failed-port test can compare it against the "未連線" string. The test is checking a link fact, but it has to go through how the window would word it.

The cause is that the polling decides presentation. It picks panel indices, formats text and decodes signal words into labels, all inside the line logic. I'll make StatusPolling a source of Qt signals instead: linkStateChanged(bool), versionRead, alarmChanged(code, text), modeChanged, channelShown, channelRead, signalsRead(entry, word), next to the linkLost it already has. Drive re-emits them. The shown page becomes an optional callback, setShownPage, and the link wording moves into a static linkStateText so the window and the polling rig say the same thing. I could keep a slimmer StatusView, but that still makes every rig implement display methods. Signals let a consumer listen only for what it needs, and the window already connects to linkLost this way.

With StatusView gone, DriveViews drops to five views and MainWindow gets a showDriveStatus that connects the drive's signals to its panels, the monitor page and the I/O page. The signal-word decoding moves to a DecodeSignals helper that both the window and the polling rig call. The linkLost connection in the constructor moves into that same block, on Drive rather than on polling(). The polling test rig keeps its recorded panels by connecting the signals itself in recordStatus.

In this file, QuietViews loses the StatusView base and the linkPanel field. Rig connects Drive::linkStateChanged to a std::optional<bool> linkUp. Keeping it optional matters: an empty value means the watchdog never gave a verdict, which is different from a down link. The failed-port test then checks that linkUp holds false after the port is unplugged, instead of matching the panel string.

I also want a test that pins down what the faces learn and in what order. The rig starts with IsConnected cleared, probably so the watchdog has a real transition to report. The model answers torque control at word 0x30 and alarm 3 at word 0x10. After start(), the test runs Timer5 for at most 40 ticks of 20 ms until Timer1 is active, then runs four Timer1 ticks of 25 ms. It expects linkUp to be true and the first three reports to be the version text from the model, then alarm 3 with its AlarmText, then mode "扭力模式". The version text arrives whole, and the alarm carries both code and text, so a listener never has to parse a panel.

The edge cases are signal ordering and repetition. The comment says the verdict comes on every tick that decides it, so the test looks only at the first three reports and requires at least three, printing them all if not. Without a shown-page callback the polling treats no page as shown, and the quiet views still report tab 6 through their remaining interfaces. I still need to check that the shown-page callback is actually set in MainWindow, which is probably where currentTab now feeds in.